Big-endian 32-bit encoding in the PNG writer lives in two places: an array initializer in appendBigEndian and a local lambda inside appendImageDataChunks. The two should share one implementation, so a byte-order mistake cannot creep into one path and not the other.

Right now appendBigEndian builds a four-byte array from shifted values and appends it. Meanwhile appendImageDataChunks defines its own putBigEndian lambda inside the per-chunk loop, which writes the same four bytes in place into a preallocated buffer for the IDAT length. Both produce most-significant-byte-first output, but nothing ties them together. I want a single file-level helper that writes into a char pointer, because the chunk code needs in-place writes into the output buffer. appendBigEndian can then fill a local array through that helper and append it. Lifting the lambda out as it is, rather than having the chunk code go through a QByteArray append, keeps the direct-buffer write and avoids extra allocation. The helper has to be defined before appendBigEndian so both callers can see it.

The behaviour should not change at all. A test should check that a known value, such as a chunk length of 0x12345678, comes out as bytes 12 34 56 78 through both paths. It should also confirm that a multi-chunk IDAT stream still has correct length fields.